Every time the run index might need writing, the app builds the whole run-index JSON on the UI thread just to compare it with the last text it handed over. For long runs with large records this is wasted work on the UI thread. The index should stay just as up to date, without that cost on the UI thread.

Right now WriteRunIndex calls RunIndexJson(run) on every pass and compares the string with lastIndexText_. It hands the text to saver_.WriteIndex only when it differs. So serialisation runs on the UI thread whether or not anything changed, and its cost grows with the record. I would rather track changes directly. RunRecord gets a revision counter, and every mutation bumps it, as RunEnded does now after setting state and endUtcUs. The check becomes a cheap comparison of the pair (runId, revision) held in indexWritten_. A new run with a fresh runId still counts as news, even if its revision happens to equal the last one.

To move the text-building off the UI thread, WriteIndex takes a std::function that runs on the writer thread. It captures a shared_ptr to a const copy of the record, not a reference to state_.run, because the writer must not race with later edits. The copy is the only cost left on the UI thread. I still need to find every other place that mutates RunRecord and make it bump revision too. If one is missed, that change would never reach the index, so a test should check that each mutation leads to a new index write and that a pass with no changes writes nothing.